Recording into the capture buffer allocates on every block. A record call builds fresh containers for the block's channel messages once they are mapped into the circle. It copies the non-channel messages into a new tuple. It collects waiting note-ons and ended notes into new vectors, and it builds a new paired stream tuple in the buffer. Recording runs block by block on the audio path, so these allocations are unwanted. Once the working storage has grown, recording should allocate nothing, except for copying SysEx payloads. The recorded results must stay exactly the same.

Right now each record call (recordMessages, recordAllMessages, recordOtherMessages) ends up in _record. _record takes the non-channel tuple by value, so it is copied or constructed per call. It then takes the lock and builds a local LiveStream from _processInput. _releaseOverwrittenNotes gets a fresh vector from mapper.getActiveNotes(), and _endNotesOlderThanWindow probably gathers note-ons and ended notes the same way. Further down, ElementBuffer::_overwrite calls StreamConvert::ToLiveStreamTuple, which makes a new Workspace and a new tuple, then moves activeNotes into the stored tuple. That move throws away the stored tuple's capacity every block.

My plan is to keep the scratch storage as members of the recorder: _other, _mapped, _noteOns and _ended. The recorder then needs an overload of _processInput that fills a stream the caller owns, and getActiveNotes and ToLiveStreamTuple need overloads that fill the caller's vector, tuple and Workspace. Those members are shared, so the lock moves out of _record into the three public entry points. They fill _other under the mutex, and _record's comment notes that the caller holds the lock. The lock is recursive, so _overwrite relocking is fine. For _other I assign the three vectors one by one instead of assigning a whole tuple, because a whole-tuple assignment from a temporary would move in empty storage. Assigning from an empty tuple clears the vectors and keeps their capacity. In _overwrite I copy _paired.activeNotes rather than moving it, so both vectors keep their storage. The buffer's new members are not part of its state, so a copy of the buffer should start without them. I still need to look at how copying is written.

The value-returning overloads stay and delegate to the new ones, so other callers are unaffected. The fill overloads must clear their output first. getActiveNotes does that now. I need to check that MergeFiltered and _processInput also overwrite their output rather than append to it. Tests should show that repeated records over wrapping spans give the same buffer contents and active notes as before, including blocks without channel messages. They should also cover a note-only block following one that carried other messages, which checks that stale scratch data never leaks between blocks.